The ladder editor accepts fields that the converter later refuses, and sometimes quietly changes their meaning. Typing an address without a bit, such as X5 or R100, gets padded to X005.0 or R100.0 on focus loss, so the program silently addresses bit 0 when the user forgot the bit. The duplicate-label check reads a cell's stored number rather than the text the converter writes, so files whose two disagree are judged wrongly. A MOVN, MOVB or MOVW whose destination cannot hold the moved data is only caught at conversion. The editor should refuse these at entry, with the converter's own error codes.

Today `applyCellText` checks a typed field and then asks `numberInUse` whether its number is already taken in the same group. That loop compares against `row[c].number`, the number field stored beside the text. The converter writes the text, and the compiler's `preCheck` is now moving to judge duplicates by the text too, so the editor should compare against `row[c].text().toInt()`. That way both sides agree even when a loaded file's number field says something different. I keep the skip of the edited line and the `numberGroup` and `hasText` conditions as they are.

The move blocks are a gap. The assembler refuses a MOVN, MOVB or MOVW whose destination is too small with 1023 (`err::MovnRange`), but the editor lets the field through, and the user only finds out at conversion. I add a `moveFieldsFit` check after the duplicate test, skipped for COD table cells (`codt`). It uses the rule from operandrules.h, `moveDestinationFits`, so there is one judgement and not a second copy that could drift. The check reads the block's fields from the ladder, substituting the text being typed for the column being edited. For MOVN the fields are 1, 2 and 3, and for MOVB and MOVW they are 1 and 2, with no first argument. An empty destination counts as fitting. Otherwise a block being filled in from left to right would be refused before it is complete. The error goes out on the edited line with 0 as its value.

`normaliseAddressField` currently rewrites any letter followed by digits, '-' and '.' through "%c%05.1f". That turns "R100" into "R100.0" and "X5" into "X005.0", inventing bit 0. I could instead reject the text inside the normaliser, but that function only reshapes text; refusing belongs to the check. So when there is no point in the rest, I return the text unchanged and let the field check refuse it with 1011. Inputs that have a point, like "x5.3" to "X005.3", are normalised as before. The header comment describing the rule needs to say this as well.

Tests should pin down several things. "R100" stays "R100" while "x5.3", "X12.3" and "Y1.2" keep their padded forms. A bare "X5" entered into an address field is refused rather than rewritten. A duplicate label is detected by its text when the cell's number field disagrees. Typing a too-small destination into each of the three move kinds fails with `MovnRange`, while an empty destination is accepted.